When a link in the window has keyboard focus and the user presses one of the buttons, focus should move cleanly to that button. The link's focus box must disappear, the window must stop treating the link as focused, and listeners such as screen-reader support must hear which control now has focus.

On WM_KILLFOCUS the handler acts only when a link is focused. It checks that the window gaining focus, passed in wParam, is a child of window_, then walks controls_ and calls focusControl(i) for the button that matches. Focus is already moving to that button at this point, so going back through focusControl, which probably also moves focus, is the wrong step inside a kill-focus notification. I still need to check what focusControl does. The trouble is that nothing here plainly clears the link's state: it never invalidates focusBox(focusedLink_) and never resets focusedLink_.

I will do the bookkeeping directly instead. When wParam is non-null and equals a control's button, I invalidate the old link's focus box, set focusedLink_ to ui::WholeWindow, and raise onFocus with that control's index. The GetParent test becomes unnecessary, because matching a button in controls_ already proves it belongs to this window. Putting the focusedLink_ check in the loop condition stops the loop after the first match. A test should Tab onto a link, give focus to a button, and confirm that the link no longer appears focused and that onFocus reports the button's index.